When FreeType's memory limit is too tight for the copy without glyph names, face 0 falls back to opening the original program with its glyph names. That fallback open builds the charmap of glyph names, but its work is never charged to the budget. The route then costs less than opening the original directly. The fallback's glyph-name work should be charged so both routes cost the same total.

Today open_face_0 first opens the copy without glyph names under memory_.limit_ lowered by plan.glyph_names_memory. If that is refused, it resets refused_ and opens the original, or a version with distinct cmap records. The caller charged spend_freetype_open with the default WithoutGlyphNames copy, so that charge left out the names' work. When the fallback happens, FreeType still builds the glyph-name charmap and nobody pays for it. FontAcceptance knows which route it took, but the memo that spends the budget does not. So I will record it: clear a flag at the start of every open_face_0 and set it only on the fallback path. I clear it before the library check as well, so a stale value from an earlier open cannot leak into a later one that passes the size check. The memo then reads the flag after the open and spends sfnt_open_glyph_bytes(program) minus program.size(), the part already covered, floored at zero. The call site in program_usable_as needs to make this spend right after the memory-bound check.

The test should pin down that the flag is set exactly when glyph_names_memory is at most the limit and the lowered limit falls under the copy's peak. It should also check that the parts budget is charged the names' bytes beyond the program size on the fallback, and nothing otherwise. I also update the comment in open_face_0 to say the caller charges this work after the open.